The line saying where analyzers connect goes only to standard output and never reaches the program log. Anyone reading the log afterwards cannot learn the port. It should be logged once, as a Message. Everything told on the console should reach the log through the same path.

Today SayAtStart prints its line with TellOnStandardOutput. It then opens a temporary CLogImplementation on ProgramLogFile() and calls Error for eLogError and Warning for anything else. Announce in Home calls TellOnStandardOutput alone, so its line never reaches the log. CLogClient::Tell already prints the line and writes the entry, and it marks the entry as told. That makes the free helper a second way to reach the console, one that skips the log. I will move the printing into Tell, keeping the line cut to MaxLoggedLineLength and converted with OneLineUtf8, and have Tell note the told line. Then I drop the helper from LoggedText.

SayAtStart then reduces to a single Tell(type, line) call, and the LoggedText include goes. One difference: Tell records the type as given instead of folding every non-error into Warning. Its callers probably pass only eLogError or eLogWarning, but that still needs a look. Writing the entry as told, not through Error/Warning, probably also changes how start lines are echoed once the journal opens, so that needs a check too. Announce switches to Tell, logging eLogMessage when listening and eLogWarning otherwise. The standard-output test now calls Tell. A test should pin that the connect line appears exactly once on output and lands in the log as a Message from Scribent.